When the window manager keeps dropping the focus to no window while the tray panel is open, the panel takes the focus back a few times. Once that allowance is used up, the next drop closes the panel, even though the person never went anywhere. On a loaded or misbehaving desktop, the panel then disappears from under them for no visible reason. The panel should close only when the focus goes to a window someone actually sees. After the retries run out, it should simply stay open as the person left it.

In the `activeChanged` handler the panel reacts to losing the focus. The code works out whether the focus went to a real window or was taken by nobody, then has two outcomes. If `takeBack` holds, it decrements `m_refocusesLeft`, calls `requestActivate()` and returns. Anything else falls through to `closePanel()`. `takeBack` is probably "taken by nobody and refocuses left", so the fall-through mixes two cases. One is the person moving to another window, which should close the panel as a popup does. The other is a window manager that keeps dropping the focus after the budget is spent, and that should not. The cap exists so we don't fight such a window manager for ever, but closing the panel is the wrong way to stop.

I'll make the branches explicit on `takenByNobody`. When the focus went somewhere real, close. When it was taken by nobody and refocuses remain, take it back. When it was taken by nobody and none remain, do nothing and leave the panel shown without the focus. The log line needs a matching third outcome, "leaving it shown", next to "closing it" and "taking it back", so the three cases can be told apart in the log. The comment above the connection should say the panel stays shown regardless of the cap.

One edge needs a look: once the panel is left shown without the focus, a later move by the person to another window may not raise `activeChanged` on the panel again. So I'll still need to check what closes it then.

The test should use another X client to drop the focus to `XCB_NONE` over and over. Before each drop it waits for the panel to be active, and after it for an `activeChanged` signal to arrive. After every drop, including the first one past the refocus budget, it checks that `isPanelShown()` is still true.